The live trend and the review window disagree about what a span holds. The live buffer keeps its own chunk totals, which mix flagged readings into the speed and temperature figures. When a span has only flagged readings, the live plot walks the buffer a second time just to find a scale. Figures for the same readings should come out the same live as read back from a log: good-reading moments, flag counts and the cross-check against the three sound-speed equations. The flagged readings should still scale a plot that has no good ones.

Today SampleTotals::add puts every reading's speed into the moments, and its temperature too when there is one, whatever its quality. It counts range and spike flags on the side. TrendBuffer folds each reading into a filling total and stores one per chunk, and span_stats merges whole chunks and adds the ends one by one. So span_stats describes all readings, flagged or not. The live span figures seem to count good readings only, which is probably why TrendView::refresh falls back to span_stats when shown.speed.count is zero. That fallback means two sums over the same readings that mean different things.

I want one set of summable figures that both the live side and the review side build. It holds a count of all valid readings, moments of the good ones, and separate moments of the flagged ones. It also keeps the paired speed sum and the measured-minus-computed sums for UNESCO, Del Grosso and Mackenzie, taken over good readings that have a temperature while a water is set. Every field has to merge by plain addition or RunningMoments::merge, so chunks can combine. The buffer then stops keeping totals. Its chunks, appended counter, filling total and chunk_totals_at all go, and chunk bookkeeping probably moves to whoever builds the figures. FigureTotals keeps only merge, because deciding what counts as good needs the checker's verdict and the water, not just a TrendSample.

TrendView should scale from flagged_speed and flagged_temperature instead of calling span_stats. A test should fill a buffer past its capacity, with gaps, flags and readings missing a temperature. It should compare live and reviewed figures for several spans: the whole buffer, spans across chunks and gaps, one within a chunk, one up to the newest reading, and a single reading. It should check counts, extremes, means, deviations, flag counts, rate and gaps.